Showing the last added row, and showing a cell's old value before modifying it, copies whole cells out of the loaded text. A cell can be hundreds of megabytes, so these screens can run out of memory or stall just to display what is already loaded. The rows should be readable cell by cell straight from the loaded text, with no copy and with the same cell rules as the existing record splitting, including quoted cells and doubled quotes. Viewing a huge record should then cost no extra memory.

Today a loaded record is parsed by split_record, which copies the record's cells into a buffer and records their ends. It splits exactly only when the record fits in Row::MAX_TEXT_BYTES. Anything that wants a cell's bytes, such as RowList::row or show_last_row through data.back(), ends up materialising the row. I want a walker beside split_record that follows the same rules: scan from span.begin up to span.content_end, and hand each cell to a callback as pieces of the original string_view. A template taking a callable fits a header that already holds the scanning helpers, and it lets the caller stream straight to the console without allocating.

Quoted cells are the tricky part. Between doubled quotes the text is contiguous, so each piece ends with one quote of the pair, which keeps one of the two quotes, and the next piece starts after the pair. An unterminated quote runs to content end. After a closing quote, whatever precedes the next comma still belongs to that cell, so I emit it as a trailing piece, possibly empty. A record whose begin equals its content end has no cells and emits nothing. Every other cell gets at least one piece, so a caller can count cells by index changes. I need std::min for the comma clamp, hence the algorithm include.

RowList then gains for_each_cell_piece, which takes a row's own cells when it has them and uses the walker otherwise. The add-data and modify screens use it. Tests should compare concatenated pieces against split_record output for plain, quoted, doubled-quote, open-quote, trailing-garbage, empty and empty-last-cell records.